The hostile-input test pastes many random texts into the form and counts the outcomes. Today it never checks that a walk with a huge mean step, one that throws the particle far outside the field where drawing has to clip, actually runs and finishes. It also draws its random steps differently from run to run, so one run of a case cannot be compared with the next. The test should reliably cover such huge-step walks and behave the same on every run.

Right now everyPastedTextEndsInADefinedOutcome builds a fresh TForm1 for each case, sorts what happens into an outcomes map ("walk ran", the empty-box and zero-box warnings, the integer and real parse errors), and at the end checks that each of these keys turned up at least once. Nothing marks a walk whose step dwarfs the field. So a fault in clipping, or in the arithmetic for points millions of pixels away, could go unnoticed in a run that happens not to draw such a step. The form also appears to use its default random source, which makes the drawn steps differ between runs.

I give the form a fixed Generator: a RandomGenerator over a counter that starts at zero and adds 2654435761 on each call, so every case draws the same steps each run. That is simpler than trying to catch and replay whatever seed a run used. Where a walk runs with allowed.Run set and std::abs(Form->Params.MeanStep()) is above 1e6, I count a new outcome, and I add that key to the must-occur list, so the test fails if the pasted texts stop producing such walks. Taking the absolute value covers negative means, and this needs <cmath>. I probably ought to confirm that MeanStep exists on Params and returns a value that std::abs accepts, and that Generator is a public, assignable member of TForm1.